The improvement page's adjacency editor is out of step with the game's Adjacency_YieldChanges columns. The source list carries its own hand-numbered entries, including a second AdjacentImprovement row just for "本改良设施", so one column appears twice. When the dialog opens, the item drop-down is filled with districts whatever the source is. Both feature drop-downs list every feature rather than only the base-game ones. I want the source list to follow the shared adjacency-source table, with one entry per column. Choosing this improvement itself should be the first item under improvements. The item list should be empty and disabled for flag sources, including when the dialog opens. Feature choices should stop at the base-game features.

Right now the page asks AdjacencyItems(source) for a table pointer and treats null as "this source is a flag". That lookup switches on enum positions (kFromDistrict through kFromResource). "本改良设施" is its own source, kFromSelf, and it shares the AdjacentImprovement column with kFromImprovement. The XML writer special-cases kFromSelf to write the improvement's own name, and kFromResource to map class 0 to "true". Everything depends on AdjacencySources keeping that exact order. The duplicate column also breaks the rule that identifiers are unique within a table. That is why the table could not join the uniqueness test.

The shared AdjacencySources table now has a different order: position 0 is OtherDistrictAdjacent ("任意区域") and position 10 is Self ("本单元格"). So the positional enum is wrong and has to go. I could renumber the enum, but it would drift again the next time the table changes. Instead, I'll decide the item list from the column name the source resolves to: AdjacentDistrict, AdjacentTerrain, AdjacentFeature, AdjacentResource or AdjacentImprovement. Any other column is a flag. The page only needs labels, so it gets AdjacencyItemLabels(source), a vector of string_views, and an empty vector means "no items". The old kFromSelf entry becomes line 0 of the improvement list, so the Great Wall case still works without a duplicate column.

On the page, ShowSourceItems clears the combo and fills it from those labels. It selects line 0 only when there are labels, and it enables the combo only then. OnAddAdjacency stores item 0 when the list is empty, and adds the item text to the summary only when it is not. In the control template, the item drop-down starts from AdjacencyItemLabels(0) and is disabled. Source 0 is now a flag, so the initial state agrees with what ShowSourceItems would produce, instead of showing districts. The feature picker beside the terrain buttons uses FeatureTypes.LabelViews(0, kBaseFeatureCount). That keeps it consistent with the adjacency feature list, which is also capped at kBaseFeatureCount.

On the writer side, AdjacencySourceColumns uses the same column-keyed lookup. For the improvement list, item 0 writes the improvement's own name, and any other item indexes ImprovementTypes at item minus one. Resources are recognised by the table being ResourceClasses rather than by an enum value. Class 0, NO_RESOURCECLASS, still writes "true". The off-by-one on improvements is the edge I must get right in both directions, or every improvement adjacency will name its neighbour in the table. Stored adjacency source indices from earlier records probably now point at different columns because the table order changed. How saved data is loaded still needs a look.

There is a cost. AdjacencyItemLabels builds a vector each call, and OnAddAdjacency calls it twice. That is trivial for a button click, and I prefer it to caching state that could go stale.

Tests should pin down several things:
- AdjacencySources has 11 entries with unique identifiers, and its positions 0 and 10 match the expected identifiers, as the identifiers test now asserts.
- Flag sources yield no labels.
- The improvement list starts with "本改良设施" and has one more line than ImprovementTypes.
- The feature list has exactly kBaseFeatureCount lines, ending at FEATURE_YOSEMITE.
- The XML writes the self name for improvement item 0, and the first ImprovementTypes identifier for item 1.
- Resource class 0 still writes "true".